When the program starts, nothing protects the user or the data. Two copies can run on the same data folder at the same time and work on the same files. When the executable's folder cannot be written, the settings quietly move to the user's data location without a word. A settings file that was only partly read, or a data folder that cannot be written, is not reported either. Damaged table files are found only when something fails later. Start-up should tell the user about each of these once, and refuse to run a second copy on a folder already in use. A damaged table should be offered for repair without holding up the window.

Today the application header exposes programFolder() as a bare QString. It is the executable's folder when QFileInfo says it is writable, and otherwise the AppDataLocation, created on demand. The caller learns nothing about which one it got, so nobody can tell the user that the settings now live somewhere else. The writability test itself is weak. QFileInfo::isWritable looks at permission bits, and on some systems those say little about whether a file can really be created there. main also calls programFolder() again when it builds TMainForm, and nothing runs between starting the application and opening the window.

I'll return a small ProgramFolder value instead: the chosen path, the executable's folder, and a relocated flag, all with trailing delimiters. The choice moves into a static chooseProgramFolder(executableFolder, userFolder) so tests can feed it folders directly, with programFolder() as a thin wrapper. Writability becomes CanWriteFolder, which actually opens a QTemporaryFile in the folder and reports false for a path that isn't a directory. That is more honest than reading permission bits.

For the single-copy guard I prefer a QLockFile in the data folder over a named system mutex. The lock belongs to the folder rather than the machine, so two copies with different data folders can still coexist. The stale time is set to 0 so a long-running copy never loses its lock, and only the lock of a dead process gets taken over. tryLock distinguishes InUse (LockFailedError) from CannotLock, such as a read-only folder, because only the first should stop start-up. The lock check runs first in CheckStartup, so a second copy asks nothing else and touches nothing. The returned unique_ptr must live for the whole of main, and a null one means exit with 1. main reads TGlobalOptions once before the window to find the data folder and what to tell the user.

The table check runs in BackgroundTableCheck on its own QThread with its own connections, because connections must not cross threads. Its destructor waits for the thread so its files are closed before exit. Results come back through finished() on the GUI thread. Dropping setApplicationDisplayName keeps window captions clean. Tests should pin down chooseProgramFolder for a writable and an unwritable folder, a second DataFolderLock reporting InUse while the first holds the lock, a stale lock being taken over, and CanWriteFolder returning false for a missing directory.